The MPEG-TS output, from recordings and from the data callback in NET_CBMODE_TS, declares its audio stream as AAC whatever the device sends. With G.711 audio, ffmpeg then reports errors on the file, and a channel without audio still lists an audio stream that never arrives. The stream should declare the audio the device actually sends, and list none when there is none, so players and tools read the file cleanly. The header should describe this.

Today the header explains what an AVI recording declares: G.711 A-law or mu-law, PCM or AAC, as the device sends it. It says nothing about how MPEG-TS declares audio. In practice the PMT names an AAC stream unconditionally, which is why the transport-stream test asks ffmpeg about the video alone wherever audio runs, and why it expects two streams even for the silent channel. AAC can keep stream type 0x0F. G.711 and PCM have no standard stream type, so the honest choice is private data (0x06) with a registration descriptor of "ALAW", "ULAW" or "LPCM". Players that recognise none of these simply skip the stream rather than trying to decode it as AAC. I prefer this to keeping an AAC label and transcoding, which the library does not do. The AVI paragraph also needs one condition spelled out: the audio format comes from the key frame that begins the file, or else from the audio before it. Without either, the file has no audio. The TS output, by contrast, lists audio from its first frame on.

There is a related edge case on the VOD receiver side. A sender can switch programs, meaning a new PAT or PMT version or different PIDs. I will document that the receiver follows it there, and I still need to check that the receiver code actually does this. The test should pin down several things. ffmpeg should read the whole TS file without errors and without a map restriction. The audio stream should be reported as data with codec tag "ALAW". The audio-less channel should have exactly one stream. CRCs and continuity counters should stay clean.